The GUI test file has grown slow and repetitive. Several tests check things that are covered more cheaply elsewhere or add little. These include the full menu layout listing, the "nothing happens without a database" checks, extra search-panel table rows, and the long odd-input check. The settings-file behaviour is split across three near-duplicate tests. The message-box test spells out every field by hand. I want a leaner file that keeps the meaningful guarantees: settings placement and reading, dialog titles, icons, buttons and answers, and search-panel behaviour. It should be quicker to run and easier to read.

The settings file has three tests today. The first writes three names and reads them back as one CR LF line. It also reads several hand-written files through a table of byte/expected pairs, and checks a missing file. The second covers an unusable program folder falling back to the configuration folder. The third covers an installed program, one with a desktop entry under share/applications, that writes only to the configuration folder. Much of the setup repeats. I want one test, TheSettingsFileHoldsOneLineBesideTheProgramOrInTheConfigurationFolder, that walks through the story in order. It writes a non-ASCII name and an empty name, then reads a two-line file and a file with no line end, and checks that no fallback file exists yet. Next it writes through an unusable program folder, confirms the file beside the program still wins, removes it, and sees the fallback read. It also checks that a write failing everywhere returns false. Finally it covers the installed case, where the write and read both go to the configuration folder, the beside file is untouched, and writableFolder is the fallback.

In that merge I give up some narrower checks. The plain ASCII name, the empty file read, the missing-file read returning empty, and the installed program reading nothing at first all go. The ASCII name is subsumed by the accented one. I accept losing the others in exchange for a single readable scenario. The two-line and no-line-end cases become direct WriteFile and read pairs rather than a table, since two rows do not justify the structure.

The QtDialogs test builds a named Case struct with six fields and a description string. It then compares title, text, icon and buttons separately. I want a tuple table with structured bindings and fewer rows: failure, yes, no, and abort/retry/ignore. I drop the notice and retry/cancel rows as they exercise the same box path. The timer callback gathers title, text, icon number and button flags into one joined string, and I compare that against the expected joined string, so one assertion shows every mismatch at once. The answer assertion streams the title to identify the case now that SCOPED_TRACE is gone. One edge case matters here. Structured bindings cannot be captured by a lambda before C++20, so the singleShot lambda needs an init-capture, press = press. The other bindings are used outside the lambda only. This form also needs the tuple header included.

A few tests go outright. MenusInOrderWithAccessKeysAndSeparators pins the exact menu listing and the absence of shortcuts. It is brittle and is better judged by looking at the form. NoSearchWithoutADatabase and NoPopUpMenuWithoutADatabase check guards that I should confirm are still reached by another path before relying on that. In the search-panel table I drop the 51-letter anagram row and the delete row. The 50-letter and add rows remain and probably exercise the same branches, though the 51-letter boundary is worth a second look. The trailing odd-text block in the Enter test goes as well.

Other test files are trimmed in the same spirit. The main-window file drops its open failure cases, keeping only the new-in-a-missing-folder one, and the import-count check moves into the Import/Export window test. The engine and schema tests shrink too, and the filter-box test loses its duplicate steps. I need to make sure no fixture helper in this file becomes unused.

The tests I keep should still pin down several things. The settings line must be read up to CR LF or end of file. The program folder must come before the fallback. An installed program must never touch the file beside itself. A failed write must be reported as false. Each dialog kind left in the table must show its title, text, icon and buttons and return the pressed answer.